Opening a file full of random binary bytes in the rich edit box, either raw or behind an RTF header, needs to be handled gracefully. The box should still load something, paint without crashing, and be able to save again, instead of hanging, crashing or ending up empty.

LoadFromFile decides between plain text and RTF, and the existing tests only cover well-formed input: valid RTF, or plain text such as UTF-8 "café". Nothing exercises arbitrary bytes. Random data is a realistic worst case: control bytes, invalid UTF-8, NULs, and inside an "{\rtf1 " prefix, unbalanced braces and garbage control words. The parser, the line splitting and the paint path probably all need to tolerate that. Where decoding fails they should fall back to something displayable rather than erroring out or producing no lines, and the resulting content still has to go through SaveToFile.

I'd rather pin this down with a deterministic fuzz-style test than with handcrafted cases. A QRandomGenerator seeded with 777 fills 64 KiB of bytes. The same junk is fed once raw and once behind an RTF header, so both the plain-text path and the RTF path get hit. After each load I check that Lines() is not empty and that grab() of a resized 300x200 widget is not null. That forces an actual layout and paint. Then I save to an .rtf to cover the write path too.